When the program runs in German or another language, the messages about ICC profiles still appear in English. These cover a profile that is cut short, too large, not a profile at all, or damaged, and the warning that colour management has fallen back. The same is true of the file read and write failures and the save warnings. All of these messages should come from the selected language's text, with the file path put into place, so that users see the program in one language throughout.

Today ProfileRefusalText builds its refusals from hard-coded English literals with the path appended after a newline. ColorManager::ReportFallbackOnce passes the constant kColorFallbackText straight to ShowMessage. Only the NotRgb case already goes through the string table, via HasString/LoadString on kOnlyRgbProfileMessageId. The string table is the established route to localisation, so the fix is to move these texts there. The new ids IDS_PROFILE_TOO_SHORT through IDS_PROFILE_DAMAGED and IDS_COLOR_FALLBACK sit in the engine-message block of ResourceIds. Each refusal then becomes FormatString with the path as %1, which lets a translation put the path wherever its grammar needs instead of always at the end. The fallback warning becomes a plain LoadString. This file needs to include res/ResourceIds.h.

The NotRgb branch keeps its HasString fallback to kOnlyRgbProfileText, and I'm leaving it as it is. For the new ids, the English entries must exist in the table so that LoadString and FormatString never yield empty text. I should probably check that kColorFallbackText is no longer used elsewhere. A path containing % is fine, because FormatString substitutes arguments without rescanning them. A test should run with German selected, feed a damaged or truncated profile, and check that the message is the German text with the path inserted. It should also check that the English run still reads as before.